When a file is in a merge conflict and I resolve it block by block in the workspace, each choice is applied to the text the app read earlier. If I save the file from an external editor after that read, and make a choice before the watcher reports my save, the app writes its stale version over my edit. It may also mark the file resolved. My hand edits are lost without any warning. A choice must never overwrite a file that changed on disk since it was read. In that case nothing should be written, and the file should be read again so the screen shows what the file really holds.

Today a choice made through ChooseConflict works on the parsed ConflictDocument kept in the workspace's changes. The new text is written through the file store as a "conflict-write" job, and the last choice marks the file resolved. loadConflict reads the file and sends ConflictLoaded with only the path and the parsed document. Nothing records which bytes that document came from. The write job has no way to tell that the file on disk is no longer what was parsed. A save from an editor that lands before the watcher's refresh is silently replaced by text built from the old parse.

My fix is to remember a fingerprint of the bytes each document was parsed from. Before writing, the job reads the file again and compares. ConflictLoaded gains a fingerprint, and conflictLoaded stores it per path in a conflictTexts map. It is cleared when the document goes away. chooseConflict keeps a list of known fingerprints rather than a single one. Quick choices queue several writes, and each earlier write's result counts as text the app itself produced. A later job must accept either the original read or what a previous choice wrote. If the file matches none of them, the job writes nothing, marks nothing resolved, raises no overlay, and triggers a fresh read. I considered relying on the watcher alone. It can't help here, because the race is exactly the window before the watcher reports the save. Comparing modification times is also weaker than hashing the content, given atomic rename writes.

Edge cases: the file is resolved by hand so no blocks remain, the file has fewer blocks than before, or the file is removed altogether. In the removed case the read gives nothing. The fingerprint check has to treat a missing file as "not one of the known texts", not as a match. The rest of the fingerprint work, including the holdsOneOf helper, sits beside the reducer. The existing unit fixture `resolving` now has to seed conflictTexts. The quick-choices test must put the file's contents in the fake store, since writes now depend on a matching read.

At the integration level, I am pulling the merge setup out of ResolvingAMergeConflictBlockByBlock into a conflictedStory helper. A second test can then share it. The new test selects story.txt and waits for the conflict to show. Then it overwrites the file with hand-resolved text and immediately chooses incoming for block 0.

The test should pin down four things. The screen eventually renders exactly the saved text. The file on disk is still the saved text. `git ls-files --unmerged` is still non-empty, so the file was not marked resolved. No overlay is raised. That covers both halves: no write and no resolve on a stale parse, and a re-read that brings the display back in line with the file.